When a save is interrupted between writing the new content and putting it in place, a stray temporary file stays in the players directory. Next time, that file can show up as if it were a player. After any interrupted save, the players directory should hold only real players. A failed save must still keep the old file intact.

Today `CreateFileBeside` takes the directory of the player file and calls `mkstemp` there with the pattern ".tivolane-XXXXXX". A kill before `ReplaceFile` leaves that file next to the players. The killed-save test only counts these strays and does not fail on them. The scratch file must stay on the same file system as the player file so the rename keeps the old content whole until the new content is complete, which rules out a system temp directory. Filtering ".tivolane-" names out of the player listing would spread this detail into unrelated code. So I write into a subdirectory of the players directory, `playersDir + ".tivolane/"`, which is probably skipped when players are listed. I still need to confirm that the listing skips directories. The function becomes `CreateScratchFile(dir)` and creates files named "new-XXXXXX".

The save now creates the directory first and removes it after success and after failure. `RemoveDir` simply fails while leftovers from an earlier kill remain, and that is fine. `CreateDir` has to leave `errno` as `mkdir` set it, but `makeDirectory` calls `isDirectory`, which can overwrite `errno`. So `makeDirectory` must save `errno` before that call and restore it afterwards. `CopyPermissions` should also do nothing when the existing path is not a regular file. The tests should check two things: after kills, the players directory holds nothing but "Paul" apart from directories, and a save-failure message never mentions ".tivolane".